The widget tests for the archive screens each declare their own fixture, and those fixtures repeat the same code. Each one sets up scripted platform services and a temporary program folder, shows and activates the screen, finds widgets by name, clicks enabled tool buttons, and writes or reads fixed-size records in an archive file. The card screen fixture has its own copy of all this. I want that common setup and driving code kept in one place and shared by the card screen tests and their sibling suites, so that a later fix to any of it is made only once. The tests should behave exactly as they do today.

Today CardScreenFixture is a plain struct that owns three members in order: a FakePlatformScope named fake, a TempProgramFolder named folder, and a TfrmTessera named screen. Its open() shows the screen, makes it the active window and waits for activation. It also has text() for label text, picture() for a PhotoFrame image, control() for a widget lookup, click() that checks the tool button exists and is enabled before clicking it, and seed() that encodes members with MemberCodec and writes them to TSchedaIscritto::FileName. Apart from the card-specific pieces, the member card fixture, the entry-screen fixture and the receipt fixture carry nearly the same code. The members fixture and the entry fixture also each define an archive reader, and the members suite has its own copy of inspectNextModal.

I am splitting that shared code into two reusable bases. The first is an archive base, templated on the record type and given the archive file name. It owns fake and folder and provides seeding, reading back the archive and takeMessages. The second is a screen driver, templated on the form type. It owns screen and provides show(), find<T>(), control(), text(), field(), setText(), click() and position(). CardScreenFixture then derives from ArchiveFixture<TSchedaIscritto> and ScreenDriver<TfrmTessera>, passes TSchedaIscritto::FileName to the archive base, and calls show() in its constructor. Only the card-specific helpers stay in the fixture: texts() over a list of label names, picture() now written with find<PhotoFrame>, clickCard() and picturePath(). I prefer bases over a free helper header because the tests already refer to f.screen, f.folder and f.fake directly, and inheriting those names keeps every call site the same. The one exception is open(). It becomes show(), so the tests that close or hide the screen and then visit it again must call f.show().

Base order matters. The old fixture built fake and folder before screen, and the screen's constructor may read the program folder or ask the platform for something. Putting the archive base first keeps that order, and destruction still runs in reverse, so the screen goes away before the folder and the fake. If the bases were listed the other way round, the form would be built against a missing folder.

The shared text() has to cover every former variant. The card screen read QLabel::text, the receipt fixture read the generic "text" property, and the entry fixture also returned currentText for combo boxes. A property-based read with a combo box case should satisfy all three, but I need to check that labels with no text still return an empty string, because one assertion here expects empty slots. The shared seed and read-back also depend on the right codec for each record type: MemberCodec for members and EntryCodec for entries. How the base chooses the codec still needs a look, so that member records written here are byte-identical to before.

Other changes go with this one. The members fixture keeps its seed over names but passes a member list to the base seed. Its card member becomes screen, so the focus assertion there reads f.screen.focusWidget(). The entry fixture renames its set() to setText(). The receipt fixture keeps its ReceiptFolder base and gains only the screen driver. Finally, inspectNextModal lives in NextModal.h, which this file already includes.

No new test is needed. The check is that every existing card screen case, including the logo, settings and reopen cases that now call show() a second time, passes unchanged. The close-then-show cases matter most, because they show that show() still reactivates the window so that the screen reads its settings file and logo again.